The preview pane is always painted black, even when a run finds nothing and there are no files to show. An empty window should show a blank pane in the window's own colours. The pictures should still show on black, with white notes beneath them, whenever there are files.

Right now createControls builds Panel1 and gives it a palette with Qt::black as Window and white as WindowText. It gives LabelNote1 the same palette. The pane is therefore black from the moment the form is built, whatever a run finds. When a run turns up nothing, the user is left looking at a black slab with nothing in it. The colour is really a property of the content, not of the widget, so I plan to stop setting it at construction. Panel1 keeps setAutoFillBackground, so it will paint whatever palette it is later given. ShowPreview will choose the palette each time it runs: the form's own palette, switched to black and white only when items is not empty. It then applies that palette to both Panel1 and LabelNote1.

Setting it in ShowPreview rather than once after a run means the pane stays correct however the list changes. One thing I still need to check is that ShowPreview is called after an empty run finishes. If it isn't, the pane would keep whatever palette it started with. The construction comment needs rewording too. For tests, I'll grab Panel1 and sample a pixel near its edge. It should be black after a photo run. After a run that finds nothing, it should equal the form's Window colour and not be black.